Several tests build the same small study by hand: the made-up responses, the data file text, the typed answers "study.txt\n12\n6\n", and a made-up "earlier run" text planted in report files. Each test spells these out a little differently, so they drift apart and a change to the standard study has to be made in many places. The tests should share one definition of this setup so they stay consistent.

Right now the report-name-taken test writes study.txt from data_file_text(made_up_responses(12, 6, 9), 6) and feeds "study.txt\n12\n6\n" to run_in. For each report name after the taken one, it writes a bare "\nearlier run" to stand for an earlier run's text. Other tests repeat the same pieces with small differences. The file-size test's filler uses "\nwhat earlier runs left", the export test uses "\nan earlier run", and the command-line test uses seed 21 with its own constants. Nothing ties these together. I want one study-folder support header that gives the small study text, its responses and participant count, the typed answers, and a per-name earlier-runs text. Each test then draws from it.

Here I only include that header and swap in small_study_text(), kSmallStudyAnswers and earlier_runs_text(names[i]). The loop gets braces because the call no longer fits on one line. Taking the name into the earlier-runs text probably lets a later check tell which file is which. The point of this test doesn't change: it snapshots the folder before the run and expects exit status 1 with the folder untouched. The planted content just has to stay distinct from anything a run writes. The seeded run in the command-line test switches to the shared responses with seed 9, so its seeded expectations still need a look after the change.